Exported pictures for which no label size was chosen get labels that are too large. In a well-numbered town they hide about a tenth of the picture. The default should be smaller, so labels cover only a few per cent, while still scaling with the picture's pixel size.

Today export_schriftgroesse returns the chosen size when export_schriftgroesse is above zero. Otherwise it computes export_schriftgroesse_aus_regler(export_regler_start, max(1, pixel)), so the default size is the numbering dialog slider's starting position, 33. With floor(regler × pixel / 2000 + 6), that gives about pixel/60 + 6 points. That is too large for a densely labelled town. The fix is to stop tying the default to the slider's start. I don't want to lower export_regler_start itself, because the dialog probably relies on it and users expect the slider to open there. Instead I add a separate constant, export_regler_vorgabe = 10, and use it for the fallback. Both header comments then need updating so neither constant claims the other's role.

Keeping the slider formula means the default still scales with picture height, and it keeps the +6 floor for tiny pictures. The max(1, pixel) guard stays. A test should check that the unchosen size equals export_schriftgroesse_aus_regler(10, pixel) for a few heights, and that a chosen size above zero still passes through unchanged.